The similar-pictures search slows down and then quietly gives up when many pictures look alike: a grey image saved thousands of times, black frames, a timelapse. Candidate pairs are capped per picture, so some true matches are never grouped. The search should group such crowds fully, at a cost that grows with the number of pictures rather than with the number of pairs, and still be cancellable and report progress.

Today the search collects candidate pairs of near pictures by hash neighbourhood, then hands every same pair to GroupAroundKept, which builds groups around the kept file in row order. Because crowded hashes (flat or dark pictures) make the pair count explode, the caller caps it at kPairsPerPicture per picture on average with a floor of kFewestPairsKept. That cap is what drops real matches. Listing every pair is the root cost. Since GroupAroundKept only needs each picture's pair with the kept picture it joins, I can walk the pictures in keep order and compare each one only against earlier pictures that keep a group, never against ones that have already joined. A crowd of lookalikes then costs about one comparison per picture. Flat pictures, found by IsFlat, are compared only with flat kept pictures, by colour and aspect. The others are compared by HashDistance, which now also covers crop hashes, and then Match.

I'm declaring JoinInKeepOrder next to GroupAroundKept. It takes FeatureView inputs, limits, thread count, an abort flag and a progress callback that runs on the caller's thread, and it returns false with incomplete joins on abort. The caller drops the hash_neighbours path and the pair caps. Tests should check that a large set of identical greys forms one group with no pair missing, that flat and non-flat pictures never pair, that abort returns false, and that the resulting groups match what GroupAroundKept produced from all pairs on small inputs.